When an icon cannot be listed or extracted, the reason comes back only as a sentence. Callers cannot tell a file that will not open from one that is too large, one that is not an icon or is damaged, or an image that cannot be written. They need that to count and report failures by their kind. Extraction also reads the icon's directory twice: once to list the icon and again to decode its images. Failures should keep their kind along with the same messages, and the directory should be read once per icon.

Today `readIcon` opens the file, reads at most `maximumIconBytes + 1` bytes and runs `listIcon` on them. It records a `listed` flag and a `QString` failure. Every cause becomes plain text. An open failure already arrives as a `Failure` with a kind from `openRegularFile`, yet only its `reason` survives. `extractIcon` then wraps the bytes in a `QBuffer` and calls `readIconImages(device)`, which parses the directory again from the device. Its own `Failure` is flattened to text too, and so are the PNG encode and write failures inside the writing lambda.

I want the failure to stay a `Failure`, with its kind, all the way out. `ReadIcon::failure` becomes `std::optional<Failure>`, and the `listed` flag goes, since `listing.isIcon` already says the same thing. An open failure keeps `failed->kind` and wraps the same sentence as before. Too many bytes is `TooLarge`. Not an icon, or damaged, is `NotAPicture`, built in one small helper so the wording stays as it is. When images cannot be read, I use the loader's kind if it gives one and otherwise `NotAPicture`, for the case where fewer images decode than the listing names. An empty PNG encoding is `Unusable`. A write failure keeps the kind from `writeFile`. `extractIcon` returns `icon.failure` directly, so `IconReport`'s failure field probably has to become an optional `Failure`. Every caller that reads it as a string still needs a look.

For the double read, I parse the directory once with `iconDirectoryOf(icon.bytes)` and hand it both to `listIcon` and to the new `readIconImages(device, directory)` overload. The images module is gaining entry-based `applyIconMask` and `iconImageSize` for exactly this. I could instead have `readIconImages` return its directory for the listing to reuse. But the listing comes first, and it must work on icons whose images never get decoded, so it makes more sense to read the directory from the bytes. When there is no directory, the listing stays default. I expect `isIcon` to be false then, so `failureOfListing` reports it, and `extractIcon` only dereferences `*icon.directory` when there is no failure. That reasoning depends on a default `IconListing` not claiming to be an icon, which I should confirm.

While I am in `extractIcon`, its one long body gets split apart. Naming the PNGs moves to `extractedFiles`. The shared state of the writing threads moves into a struct: images, folder, file names, the stop flag, counts, the `written` flags, the failure map with its mutex, and the next index. One image is written per call, one thread's loop is its own function, and starting and joining the threads is another. The behaviour should not change. Threads are capped by `writingThreads` and by the number of files. When `std::thread` throws `system_error`, the threads already started share the work. If none start, the caller's own thread does it all. Failures stay keyed by image number, so the reported failure is still the lowest-numbered one, and the lines still list the written files in order. One detail to check is that `written` is sized from `files`, so `files` has to be declared before it in the struct.

The order of the written lines and the wording of each message should stay exactly as they are now. Only the kind is new.

Tests should pin down the kinds. Non-icon bytes and a damaged icon should give `NotAPicture`, an oversized file `TooLarge`, and a missing file whatever kind `openRegularFile` gives. Extracting into a folder that cannot be written to should report the write failure's kind with the first failing image's message. A normal extraction should produce the same file names and the same lines as before.